The death test for dialogs without a display checks for the "Question? … no display; answered No" warning by matching the child process's stderr. That only passes while the logger writes warnings to stderr in that format. If console output or the channel changes, the test breaks even though the dialog still behaves correctly. The test should instead check the logged warning itself: its level and its text. Other tests across the suite should check log output the same way, so none of them depend on how the console prints.

Today askEverythingWithoutADisplay runs in a forked child. It clears DISPLAY and WAYLAND_DISPLAY, drops the dialog backend, asks a yes/no question, opens a save dialog and shows a multi-text box, and then exits 0 if everything cancelled and the field value stayed "kept". The parent's EXPECT_EXIT then regex-matches "Question\\?.*no display; answered No" against whatever the child wrote to stderr. So the assertion about the log really asserts the console sink's formatting, not the warning that was logged.

I want the child to judge the log itself. The other tests now share a testing_support::LogCapture that installs a channel and hands back messages by level. I can open one inside the child around the dialog calls and scan messages(OF_LOG_WARNING) for one that contains "Question?" with "no display; answered No" somewhere after it. Searching from the question's position keeps the order the old regex checked. The exit code then carries both outcomes, ok && answerLogged, and the parent's stderr regex becomes an empty string.

The capture lives in its own scope so it restores the channel before std::exit. The same holds for the local vector and string, since std::exit skips stack destructors. Everything stays in the child, so installing a channel there cannot leak into other tests. A test should pin down two things: a missing or misleveled warning makes the child exit 1, and the cancel behavior (No, a failed save, the field left unchanged) still holds.